The CGM integer routine clamps every value to -32768..32767. That is right for coordinates, but it corrupts words that must be written whole. A caller that writes a long-form length word (32768 + n, partition flag set) through the file writer's integer routine gets 0x7FFF instead of 0x8004. An unsigned value like 65535 also comes out wrong. Integer, index and header words should keep their low 16 bits. Only VDC values the writers compute themselves should stay at the page edge rather than wrap.

Today `cgm::integer` calls `word` with the value clamped to -32768..32767, and `point` is built on `integer`. Because of that, every integer-like word is clamped: headers routed through it, the length words callers pass to yycgm5/yygcgm5, and enumerated values alike. The clamp is only there so that a point far off the page doesn't wrap around to the other side, and that concern applies to coordinates. I'll make `integer` a plain `word` (low 16 bits kept, negatives taken plus 65536). I'll add a separate `vdc` that keeps the clamp, and `point` will use `vdc`.

Swapping the one clamp means auditing every caller that really carries a coordinate. That covers the edge width (5,28), character height (5,15) and line width (5,3) in both the file writer and the recorder. The recorder currently routes these through `enumerated`, so it needs its own VDC element helper. The cell counts in `cell_array_head` should also use `vdc`, since they follow the image the way the corners do. The precision and mode words after them stay as integers. The recorder's yygcgm2/5/6/7/8 each build their octets themselves, so I'll move those builders into shared functions in the header. The file writer's yycgm* and the recorder will then emit identical bytes, with the string routine padding a short text with blanks up to the requested N.

The golden test should pin down a few cases. 32772 must encode as 80 04 and 65535 as FF FF. The VDC 40000 and -40000 cases must still clamp to 7F FF and 80 00. A short sequence through yycgm2/5/6/8 should produce the expected octets, including "ab" with N of 4 giving "ab  ". The recorder test should check the same sequence lands in the memory slot, with padded and unpadded strings.